Ordinary AppKit code cannot compile against our macOS SDK headers. Code that sets a text storage's font or foreground colour through the scripting accessors does not build. Neither does code that adds the macOS 13 primary or can-join-all-applications window collection behaviours, looks up a function in a loaded CFBundle by name, fades the displays under a fade reservation, creates a Lab colour space, or uses the character-picker touch bar item. Each of these is a documented API that real Mac apps use. The headers should declare them, and the AppKit test cases should show that such code builds when targeting macOS 13 on arm64.

The AppKit cases in this file are Objective-C snippets, each with a name and an `onMac(...)` target. Most use the plain `onMac()` default. None of the current cases touches the text storage scripting category, CFBundle symbol lookup, Quartz display fades, the Lab colour space constructors, or the extra `NSTouchBarItemIdentifier` constants. Those declarations are missing from the headers, so code that uses them fails to compile. The fix belongs in the headers: CoreGraphics display and colour space, CFBundle, NSTextStorage, NSWindow and NSTouchBar. I add the declarations there with the availability they carry, for example macOS 13.0 for the new collection behaviour bits and unavailable on iOS for the fade calls.

For the test I write one new case that exercises all of these together, rather than one case per header. I target it with `onMac("arm64-apple-macosx13.0", false)`, because `NSWindowCollectionBehaviorPrimary` and `NSWindowCollectionBehaviorCanJoinAllApplications` are marked available only from 13.0. I am not sure what the second argument controls, so that still needs a look before relying on it. The snippet uses both spellings for text storage: `setFont:` as a message and `foregroundColor` as a dot property. That checks the category properties are settable both ways.

A few other details matter. The function pointer from `CFBundleGetFunctionPointerForName` goes through a typedef'd function type and an explicit cast, and the call is guarded against NULL, so nullability annotations must not block the cast. The fade path checks `CGAcquireDisplayFadeReservation` against `kCGErrorSuccess` and passes `kCGMaxDisplayReservationInterval` and the blend macros as floats. `CGColorSpaceCreateLab` is called with a NULL black point, which its `_Nullable` parameter must accept. The case should pin down that each of these spellings compiles at the stated target. I also fold in a volatile-domain round trip through `NSUserDefaults` to cover existing API alongside the new pieces.